The configuration's `USE_SHORT_DATA_OFFSETS` switch is off in this game, but sprites should load and draw the same whichever way it is set. Today the sprite only ever keeps its module data offsets as a table of ints, so switching it on does nothing useful. With the switch on, the offsets should be kept as 16-bit values and read back unsigned, so modules starting past 0x7FFF still decode. A sprite whose modules start beyond what 16 bits reach should not end up pointing at the wrong bytes. Its module data should be left out, and the load should be noted as cut.

Right now the sprite holds `m_moduleDataOffsets` as an `IntArray`, and everything reads it directly. `hasModuleData` tests for it. `structureProblem` checks that pointer itself to report "the pixel section holds no module data". `decodeModuleIndices` bounds the module against its length. Both that function and the standalone `decodeModuleIndexes` work out a module's end with their own inline rule: the next module's start, or the data length for the last module. A second table type would mean touching every one of these places, and the end rule would be copied once more.

I'll add a separate `ShortArray` member instead of widening the 16-bit values into the int table at load time, since saving that space is probably why the switch exists. Three accessors hide which table is present: the offset count, one module's start, and one module's end. The start is read through a cast to `std::uint16_t`, so values above 0x7FFF don't turn negative. The decoders then clamp the start and end against the data length as before. `hasModuleData` accepts either table, and `structureProblem` should go through it rather than through the int pointer. The new member also has to be cleared in `clearLoadedTables`, `freePixelData` and `freePalettes`, and added to the member list the class traces. The loader still needs work: under the switch it fills only the short table. If a start past 0xFFFF can't be stored, it keeps no module data and sets `m_moduleDataCut`. I'll also update that member's comment.

A test should build 200×200 one-byte-per-pixel modules with a small module after them. When that last module starts at 40000, it should decode the same from the int and the short tables, and its offset should read back as 40000. When it starts at 80000, the short load should keep no table, note the cut, report a structure problem and decode nothing.